The GPX parsing code has become harder to read than it needs to be. The point-collecting helper takes an optional middle element name, and a null value switches it into a different loop. That makes the track and route cases look more alike than they are, and it duplicates the leaf-matching loop. The whitespace test is also spelled out twice, once in the leading-blank skip and once in the trailing trim of numbers. I want this cleaned up so each rule is stated once and the track/route traversal is easy to follow. Parsing results must stay exactly the same.

Today `AddPoints` takes a root node plus three names: `outer`, `inner` and `leaf`. For tracks it is called with "trk", "trkseg" and "trkpt". For routes it gets "rte", a null `inner` and "rtept". Inside, a null check on `inner` picks one of two nested loops, and both end in the same leaf loop that calls `AddPoint` on matching children. Separately, the four-character whitespace test appears in `SkipBlanks` and again in the trailing trim inside `Number`. Neither copy is wrong, but both invite drift, and the null-as-mode parameter hides the real structure of a GPX file.

I'll reduce `AddPoints` to its one real job: given a parent node and a leaf name, call `AddPoint` for each child whose name matches. The nesting then moves into `ParseGpx`, where it is visible. Tracks become trk, then trkseg, then `AddPoints` with "trkpt". Routes become rte, then `AddPoints` with "rtept", still only when `fixes` is empty. I considered keeping a generic path-walking helper with a variable depth. With only two fixed shapes that would be more machinery than the problem needs. For the whitespace test I'll pull out a small `Blank(char)` predicate and use it in both places, so space, tab, CR and LF are defined once.

Behaviour has to be identical. Iteration still goes through `children()` in document order with the same `Named` checks, so fixes keep their order across multiple tracks and segments. The route fallback still fires only when no track points were collected. If tracks exist but none yield a fix, because `AddPoint` rejects them, routes are still tried, exactly as before. In `Number`, the trailing trim still stops at `p`, so an all-blank string still fails the `p != end` check.

Nothing outside this anonymous namespace should call `AddPoints`, but I'll grep to be sure before changing its signature. Existing tests should keep passing untouched. It's worth making sure they cover several tracks with several segments, order preservation, a route-only file, a file with both tracks and routes where only track points are returned, and numbers with leading or trailing whitespace, including CR and LF.